A text exercise whose id in the learner's file is not a number, such as "tek_x" from a hand-edited file, should open nothing and tell the learner which id is wrong. The chart-window test should keep checking that a comprehension line adds exactly one error.

OpenCourseText passes start.Number() straight to OpenText, so a spoilt id is never caught at that point. I plan to read the number through NumberOf(start) and return early when it is negative. I expect NumberOf to report the fault itself, but that still needs a check. A new McWindow test pins this down: the open returns nullptr, exactly one error is recorded, and the message names the bad part "x".

In ATextLineOpensItsTextAtTheLinesPosition, the comprehension step currently expects the total error count to be exactly 1. The true/false window opened earlier in the same test probably reports what is missing from this bare installation, so an absolute count depends on everything that ran before it. I will record the count in told just before Launcher().Start and expect told + 1 afterwards. The test then still checks that the comprehension window reports one error of its own, whatever earlier windows reported.